The folder patch dialog has a "disc images" check box, but no dialog test shows what it does in practice. I want both the Qt and the Win32 dialog tested the same way. With the box clear, a Modify pass over a folder should leave an ISO image below it untouched. With the box ticked, the pass should patch that image in place, at the same size, and leave a backup next to it, and Restore should bring it back. A path that names the image directly should be patched whether or not the box is ticked. Without these tests, a regression in how the box reaches the pass would go unnoticed.

The Qt dialog tests already drive passes through the real controls. PassesRunOnTheTypedPath, for example, sets a path, clicks the buttons and checks both the bytes on disk and the prompts that `m_prompts` captured. Nothing there builds a disc image, so the option that decides whether a walk descends into images is never exercised from the dialog. The case I care about has three parts: the box is off, the box is on, and the typed path is the image itself. That wiring from check box to pass is what I need to pin down, and only a dialog-level test covers it. A test of the pass engine alone would skip the step where the dialog reads the box.

For fixtures I'll pull in the shared UDF image helper, `testimage::WriteImage` with `testimage::DiscFiles(0x60)`. I'll write `discs/film.iso` under a `TempTree` and point the dialog at the tree root with `SetFolderPath`. The test then runs in four steps. First, Modify with the box clear must leave the bytes identical. Second, after ticking IDC_DISC_IMAGES, Modify must change the image but keep its size, since patching is in place, and must create `film.iso.quorvel` beside it. Third, Restore must make the image byte-identical to the original again. Fourth, I untick the box, set the path to the image file and run Modify again. The image must change, which shows that a path naming the image is a pass over it regardless of the box.

The prompt texts are worth pinning exactly, including "Modify 0 file successful" for the first walk and the restore message "Resume  1 files successful" with its double space. Getting either wrong would make the test fail for the wrong reason. I'll also check that the second prompt's details read the image path followed by ": patched", so the test confirms which file the walk reached, not just a count.

The Win32 dialog should get the matching test with the same fixture and the same four message texts, driven by its script steps, with typing into IDC_FOLDER_PATH and a final Escape. There I can also check that `m_bDiscImages` ends at 0 after the second click clears the box. Keeping the two front ends' expectations identical makes any divergence in how they handle the box show up directly.